An engine instance today loads its message table and index library at startup, but not the stemming rules or the thesaurus. As a result, searches cannot use the configured stemming rules or find synonyms. The instance should load both at startup. Each should be taken from the private folder if present, otherwise from the home folder. A missing or unreadable file should be traced, not fail startup.

Right now loadMessagesAndLibrary loads the message table, opens the index library, makes it current, runs the import startup, and returns 0. Nothing loads the stemming rules named by the stemmerName option or the thesaurus file. I want the instance to own a Stemmer and a Thesaurus as members, with accessors, so search code can get them from the instance. I'll add a private loadSearchFiles and call it at the end of loadMessagesAndLibrary, after the library is open.

Path resolution follows the private-then-home rule through privateFile and homeFile. A name that starts with '/' is used as it is. Neither load may fail startup, so a negative return from either load only writes a trace line, and loadMessagesAndLibrary still returns 0. There is one asymmetry. The stemmer load is always attempted, and failing it means stemming by pattern only. The thesaurus is loaded only if the file exists, so a missing thesaurus is silently absent and only a damaged one is traced. The header comment has to describe this behaviour too.

Tests should pin down four things:
- a private copy takes precedence over the home copy;
- an absolute stemmerName is honoured;
- a corrupt file still leaves startup returning 0, with an empty stemmer or thesaurus;
- a missing thesaurus gives no synonyms.